Environment variables are read in several places by calling getenv directly, and each caller repeats its own null checks and string copies. Those reads should go through one shared platform helper that returns an optional string. Behaviour should stay unchanged: invalid UTF-8 values are still ignored, and an unset value is still treated as absent.

Today text_variable in the Defender scanner code calls std::getenv, returns nullopt on a null pointer, wraps the value in a string_view, checks it against platform::valid_utf8, and copies it into a std::string. The same raw getenv pattern shows up in the known-folders absolute_env and in the ONNX runtime's ORT_LOG lookup. I want all of these to go through platform::environment_variable, which gives back std::optional<std::string>. Then the null handling lives in one place and the cstdlib include can be dropped here.

With an optional in hand, text_variable shrinks to a single condition: return nullopt if the value is missing or if valid_utf8 of it differs from itself, otherwise return the value. An empty but set variable passes through as an empty string, as it does now. I still need to check that environment_variable matches getenv semantics on every platform, including how it treats empty values. A test should confirm that an unset variable yields nullopt, a value with bad UTF-8 yields nullopt, and a valid value comes back unchanged.